The generator's calibration is tracked in pieces today. The sequencer keeps an "unread" flag and a table. The preset write chain holds a reference to that flag. Each caller of the chain's start has to pass the current table and a callback that stores the table read and clears the flag. "Write Waveforms" and the startup read each repeat this read-if-unread logic. The chain and the sequencer should instead share one notion of the generator's calibration: known or unknown, and read first when unknown. That way no caller can forget to record the table read or clear the flag.

Right now CPresetWriteChain takes a const bool& bCalibrationUnread and gets a CalibrationTable with every Start. It also gets a fnCalibrationRead callback. If the flag is false, it writes straight away with the caller's table. Otherwise it reads the calibration, hands the result to the callback, and writes with what was read. The owner has to keep the flag and the table in sync through that callback. The chain can only see the flag, not change it. COperationSequencer::StartUpRead has the same branch written out again: read the calibration if unread, then TakeCalibration, then the selected-preset read. StartWriteWaveforms carries a cal parameter only so it can be forwarded.

I want to put the state in one object, CGeneratorCalibration, which answers IsKnown, gives Table, and takes a table by TakeRead or TakeWritten. The chain holds a reference to it. Start drops both the table and the callback. When the calibration is known, the chain writes with Table(). When it is not, it reads with MakeCalibrationReadRequest(Table()), calls TakeRead on success, and writes with Table(). The sequencer gets the same object through its constructor, so it is shared with whoever owns it, and it drops its own flag and table. I could keep the flag and just tidy the callback, but that still leaves two copies of the state and two places to update them. I prefer a single owner.

In the sequencer I fold the read-if-unknown step into a WithCalibration(status, then) helper that StartUpRead uses. A failed read ends the action without taking anything, so the calibration stays unknown. The chain behaves the same way: it calls End with the failed outcome and writes nothing. The status text has to be kept as it is now. After a calibration read, the selected-preset read gets an empty status so the line keeps "reading preset selection". When the calibration is already known, that text is passed directly. The crcError mark from a CRC-retried calibration read still carries into the chain's outcome.

The tests for the chain fixture move to a CGeneratorCalibration member, and I use TakeWritten or TakeRead to make it known. They should pin down four things. An unknown calibration is read first, becomes known, and holds the generator's table. A known calibration is used for the write with nothing read before it. A failed read writes nothing and leaves the calibration unknown. The verify path still reads the preset back. Other callers of StartWriteWaveforms and of the sequencer's constructor probably need updating too.